The screen parse and the print-media parse each fill in the reader's defaults by hand: pre font, margins, charset, font colour and link underline. The copies can drift apart, so the printed page could quietly use different defaults from the screen. Both paths should fill these from one place and stay in step.

Right now ParseSource and PrintMediaDocument each copy the same six viewer settings into events.defaults: DefPreFontName, MarginWidth, MarginHeight, CharSet, DefFontColor, and linkUnderline, which is read from the htNoLinkUnderline bit of htOptions. Only the viewport width really differs between them. The screen uses MediaWidth(), and print uses std::max(1, pageWidth). I'll pull the shared part into a private const member on the viewer that returns a whole TDocumentDefaults for a given viewport width. Each caller then sets its own extras on top: viewportHeight for the screen, print = true for the page. The width goes in as a parameter, not read inside the helper, because the two callers compute it differently.

The header only needs a forward declaration of TDocumentDefaults. The source file defining the method probably includes the full type already, since it builds events.defaults now, but I should check that. A test should pin down that screen and print parses get identical defaults apart from the width, height and print fields, including the link-underline option.